Curve following in the diagram window is not a tool of its own the way the lever rule is. The window's mouse and key handlers do the search themselves: they turn the arrow key into a direction, call the pin-area search and store the result. The found point and the walk's turn memory sit as bare public fields on the interaction modes. Curve following should be self-contained, with its point, its walk and its marker kept together and the window only passing clicks and keys on. Its behaviour and the existing tests' checks must not change.

Today the CurveFollow case of picCanvas_MouseDown copies the click into floats and calls foundPinArea9 with basePixels(), the canvas pixel grid and curveColours(). On success it writes modes_->followPoint and calls showCurveFollowPoint. picCanvas_KeyDown acts for any non-zero key code. It maps left, right and up to their directions and every other code to down, then calls foundPinArea5 with modes_->turn and writes the point back if something is found. The lever rule already hides all of this behind click and key calls that return whether to refresh the read-out, so curve following is the odd one out.

I am moving the point and the TurnMemory into a curve-following object held by InteractionModes, next to lever. It gets click and key entry points that take the colours and report whether the point moved. The window then only calls showCurveFollowReadOut when one of them returns true. I am not keeping the public QPointF field for tests to poke at. Only the object updates the point, and everyone reads it through an accessor. The cross marker probably belongs to the new object too, so InteractionModes likely no longer needs its own crossIco_ reference. The constructor comment should say that both tools search the pixels `searched` gives, on the canvas's pixel grid.

There are edge cases to carry over. A key code of 0 must still do nothing. Key codes that are not arrows currently walk downwards. I need to decide on purpose whether that stays, and not lose it by accident. A failed click must leave the previous point untouched, because the old code returned before writing anything.

This test file reads the follow point in several places: in the click check, in the pixelOfPoint lambda, for the before value, in the "walk stopped" assertion and in the distance-to-curve check. All of these switch to the accessor. In the lambda I take the point into a local once rather than calling the accessor twice. The assertions themselves stay the same. A click must land on a drawn line near where it was made. Each arrow press must move the point, by at most one pixel in each axis, and keep it on the drawn line and within 2.0 pixels of the curve.